The whole-run compose test only checks the working reply file (REPLY.RD, REPLY.NDX and DEMO.MSG), where killed replies stay in place and are only marked killed. It never checks the reply packet written to the reply directory on "Exit & save replies", which is what actually gets uploaded. That packet should carry only the replies that were not killed, in order, after its header block. The test should show this through the real keys: one reply killed and then restored stays in, and a message replaced by editing it again drops out.

The test types a scripted session. It writes a reply to JOHN Q SMITH and a new message to ALL. In the Replies conference, R edits the new message again, which saves a fresh copy and kills the old one. Then K, K, K kills the reply, restores it, and kills it again. After exit it reads REPLY.RD and REPLY.NDX and uses the `Message(i)` helper, which decodes a four-byte offset from the index entry and slices the message out of DEMO.MSG. So it sees three messages with status bytes 0xE2, 0xE2, 0xE1. That describes the work file, but not the packet the user sends. The packet should leave killed replies out, and nothing here checks that.

I want the assertions to move to the packet itself: DEMO.REP under `stored.ReplyDir`. Reading the work files again would only restate how kills are recorded. The packet is what shows that killed replies are left out. I'll add an `Unpacked(archive, name)` helper. It unzips into a fresh `TempDir` via `system.RunShell`, quoting paths with `ShellQuote` (so I include external/command_runner.h), and returns the file's bytes. If the file isn't there it returns "missing", so the size assertion fails with something readable instead of throwing from ReadFile. `Message` has no callers after this, so it goes.

The key script changes too: the final "KK" becomes a single "K", so the reply ends restored rather than killed. That way the packet has to carry a message that was killed and then restored, and its status byte must read 0xE1 again, not 0xE2. It also makes sure the packet holds more than one message, so I can check order and block boundaries. With the reply killed at the end, only the re-edited message would remain, and restore would go untested at the packet level.

The expected DEMO.MSG in the packet is five 128-byte blocks. First comes the header block, "DEMO" padded to 128. Then the reply: two blocks, matching the "2" in its block-count field. Then the re-edited new message, also two blocks. The original new message, killed when it was edited again, must be absent. Asserting the total size of 640 bytes pins that exclusion directly, and I print the file on failure. The reply's header fields, text and code page 437 bytes keep their checks, now taken at offset 128. The re-edited message is checked at 384. The check that bytes 108 to 116 are blank was on the discarded new message, so it moves to the re-edited copy, which should carry the same blank field.

Whether the packet builder already drops killed messages, or needs a change to do so, still needs a look. This test is meant to hold that behaviour either way. The file comment at the top also gets reworded: R edits one again with the old one killed, K kills and restores, and the reply packet holds what was not killed.

What stays the same: the editor arguments recorded in root/args, the quote-file round trip, and the check that the message file is removed from the work directory. The new assertions also rely on `unzip` being available to `RunShell` in the test environment. I should confirm that holds wherever these tests run.